The GPU pipeline tests unwrap results such as pixmap creation, texture uploads, quad buffers and pixel read-backs with a bare `.value()`. When one of those steps fails, for example because the GPU is unavailable or an allocation fails, this probably ends the whole test binary instead of failing a single test. The report then gives no error text, and the other tests never run. Each failure should show up as an ordinary failure of the test it belongs to, with the error message attached, and the rest of the suite should still run.

Today these tests call `.value()` straight on results. This happens with `platform::svg::Pixmap::create`, `upload_texture`, `create_quad_buffer` and `testing::read_pixels`. A bare unwrap of an error probably aborts the process rather than throwing something gtest can catch. So one failing GPU call takes down every test after it, and the error string the result carries is never printed. The crossfade, style and gpu test files are getting the same treatment, so this file should follow the same pattern.

Inside a `TEST` or `TEST_F` body the fix is simple. I keep the result, then `ASSERT_TRUE(x.has_value()) << x.error()`, then use `*x` or `x->`. That covers the pixmaps in the fitted-quad, texel-bind-group, texel-pipeline and opaque-pipeline tests, and each read-back. For read-backs pushed into `drawn`, I push `std::move(pixels).value()` so the pixel vector is moved, not copied. Where the pixels are only read, a const reference to `*read` is enough. `ASSERT_` only returns from the test body. Inside the per-case loops it stops the remaining cases, which I accept because the later cases would hit the same broken device.

In the opaque-pipeline test the two uploads currently happen inline inside `LayerTexture { ... }` braces, where nothing can be asserted. I hoist both uploads, "Under" from `testing::solid_pixmap` and "Layer" from `*opaque`, ahead of building `layers`. Then I assert each one and move the values in. The order of the layers and their draw modes stay the same.

Helpers that return a value cannot use `ASSERT_`, because it needs a void function. `pixmap_with` therefore uses `EXPECT_TRUE` with the error, returns `std::nullopt` on failure, and changes its return type to `std::optional<platform::svg::Pixmap>`. The `Case` struct in the image-coverage test then holds an optional. The `solid_pixmap` entries still convert into it implicitly. The loop asserts `c.image` with the case name before calling `image_coverage(*c.image)`. The rect element's constructor has the same problem with `create_quad_buffer`. A constructor should not bail out halfway, so I `EXPECT_TRUE` the buffer and assign `m_vertices` only on success. An empty buffer then makes the draw fail, and that fails the test through the existing `draw_clock` assertion without ending the binary. I note this in a comment so nobody "fixes" it back to `.value()`.

Edge cases are mostly about not touching a missing value after a non-fatal check. `pixmap_with` has to return early before writing bytes. The rect element has to leave `m_vertices` default when the buffer fails. Every `ASSERT_` has to come before the first dereference. I also need `<optional>` included now that the file names `std::optional` itself.

Behaviour on the success path must not change. The same bytes are written, the same textures uploaded, and the same `EXPECT_EQ` comparisons made. The existing assertions on drawn pixels therefore still pin down the rendering. The new assertions make sure that any failure in setup or read-back appears as a named failure with its error text. I would like to check this by making one of these calls fail on purpose and seeing the suite keep going. That needs a way to inject the failure, so for now I will rely on review and on the tests still passing on a working GPU.